For the bitmap Song face, the ascent and descent a font instance reports come out larger than the tight cell a screen expects, so text rows are too tall and text lands in the wrong place. The metrics should come only from the ink of Chinese characters and Latin descenders.

When there is no scalable face, the FontInstance constructor takes the largest top of a set of sample glyphs as metrics_.ascent. It takes the largest drop below the baseline as metrics_.descent. Today that loop runs a range-for over the literal U"宋国Wgjy|()". Because it walks the array itself, it also visits the terminating U+0000. GetGlyph for that code point probably returns a fallback or empty glyph, and its box should never count. The bar and parentheses are also in the sample. In this bitmap face they probably reach above and below the Song cell, which is what makes the cell loose.

I will keep only 宋国Wgjy and iterate through a std::u32string_view, which stops before the terminator. That means including string_view. I prefer this to a hand-written length or an array of char32_t, because the view states the intent and cannot pick up the null again. The scalable path is left as it is.

A test should pin down that text drawn with TextOut, DrawText and ExtTextOut in a clipped child context stays inside that child's rectangle.